Several source files, including the map drawing tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments and wrapped initialiser lists are not aligned, and a file's own header is not included first. Whenever someone runs the formatter, it touches these files, so real changes get mixed up with layout noise. I want these files to come out unchanged when the formatter is run, with no change to behaviour, so that future reviews only show what actually changed.

The map drawing test file includes the header it tests, map/map_draw.h, after the standard headers <algorithm> and <random> and in the same block as the playfield helpers. The style the formatter enforces puts a file's main header first, on its own, followed by a blank line and then the other groups. Other files follow the same rule. The map drawing benchmark currently pulls map/map_draw.h in the middle of the project includes as well, so both files need their include order fixed.

Putting map/map_draw.h first has a small benefit of its own. The header then gets compiled before anything else in this unit, so if it relies on <algorithm> or some other header it does not include itself, the build will say so. I expect it to compile as it is. If it does not, the fix belongs in the header, not in the test's include order. I will build both files to confirm.

The rest is wrapping and alignment. In PaintedMap's constructor, the single-line loop that fills switch_sources runs past the column limit, so its body moves onto its own line. The boundaries array and the views array in VisibleCellsDrawTheSameAsEveryCell are hand-wrapped with uneven spacing. I will let the formatter lay them out as aligned columns instead of arranging them myself, so the next run does not move them again. In WhatEachCellShows, the trailing comments on the six assignments to missing_code and to cells at row 1 start in different columns. They should line up in one column.

I have to be careful that none of this changes any values. The boundaries array must keep the same nineteen entries in the same order, because the random painting walks through it by index, and changing the order would change the map being compared. The same goes for the nine view positions, including the negative and fractional ones, and for the arguments to patterned. The comment text stays word for word. Only the whitespace around it changes.

The same pass applies to the other files that are out of line. Long push_back calls and expressions get wrapped, short function bodies get joined onto one line, struct member comments get aligned, and the access specifier in LoopTest gets indented. The exact settings live in the project's formatter configuration, so I will run the tool rather than format by hand. Then I will run it a second time to check that it no longer changes anything.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass without being edited. VisibleCellsDrawTheSameAsEveryCell compares the visible-cell drawing against the full-grid walk for every view, and WhatEachCellShows checks the missing tile, the ghost switch and the lever cases. If either one starts failing, some value was disturbed during the reformat.